After pressing a key combination the window manager takes for itself, such as Alt+F4 or Alt+Tab, the app still thinks Alt is held down. The keys typed after it then arrive with a stale Alt and act as shortcuts. Each key press should carry only the modifiers that are really held at the time it is made.

Right now initialiseApp calls JUCEApplicationBase::initialiseApp and then runs QueuedXEvents::runDispatchLoop. Key events go into the framework with whatever modifier state it has tracked itself. When the window manager grabs a combination like Alt+F4 or Alt+Tab, we probably never get the Alt release, so the tracked state keeps Alt down. Every key after that is read as Alt+key. The X display reports the modifiers that were held for each key event, and that report is more reliable than state we build from press and release events. So I want every key to carry the modifiers from its own event.

I am putting this behind one call, KeyEventModifiers::install(), and making it right before the dispatch loop starts, so it covers every key from the first one. The header comment for initialiseApp needs a line that says key events carry their own modifiers from the start of that loop. Whether install has to be undone at shutdown still needs a look. A test should pin down that after a grabbed Alt+key, the next plain key arrives without Alt.